In the result table, long paths are cut at the end. The part that tells folders apart is lost, because in folder mode every path starts with the same folders. The header also never shows which column the rows are sorted by, or in which direction. Both should be visible at a glance.

Right now create_result_view sets up the QTreeView with the default delegate, so every cell elides on the right. For a path cell that hides the distinguishing tail. The header is created with setSortIndicatorShown(false), so a header click reorders the rows but leaves no mark. I want a small delegate that overrides initStyleOption and sets ElideMiddle, but only on the path column. That column depends on the mode: column 0 in folder mode, column 13 in file mode. So the delegate has to hold the ResultTable and ask folder_captions() each time it paints. Middle elision everywhere would mangle names and numbers for no gain, and picking the column once at creation would break when the mode changes.

For the arrow, the header should show the indicator but start on section -1, meaning nothing is sorted. The window then places it after each sort and clears it after a successful search, since a new search returns rows in the walk's order. The header comment needs to say this. Tests should pin that the arrow follows each click's column and direction, goes back to -1 after a search, and that the selection and current row stay with their rows through the reorder.